The cancellation figure's sign is stored as a bare integer (1 plain, 2 minus, 3 plus), and the drawing code tests literal 2 and 3. That makes the figure code hard to read and easy to get wrong. It should use named sign values and behave exactly as before.

Right now CancellationFigure.signMode is an int. The only record of what 1, 2 and 3 mean is a comment. DrawCancellationFigure writes an "=" and then checks signMode == 2 to write "m" and signMode == 3 to write "p". A typo or a wrong value here compiles without complaint. CancelFactors also takes a drawMode int that only overwrites signMode when it is greater than 0, which is one more loose integer feeding the same field.

I'm making the field a scoped enum with Plain, Minus and Plus, keeping the underlying values 1, 2 and 3. The drawing comparisons then use FigureSign::Minus and FigureSign::Plus, and what gets drawn does not change. I'm dropping the drawMode parameter from CancelFactors, so the sign stays plain until the caller sets it. Every caller that passed drawMode or compared signMode with an int probably needs updating. The test that asserts a negative product's sign has to compare against FigureSign::Minus. It should still check that "m3b2" times "4b3" draws the "m" marker.